The money-case tests loop directly over a section of the table returned by moneyCases(), for example its "lines" and "conversions" parts. That range refers into a temporary which may already be destroyed when the loop body runs. This is undefined behaviour and can make the tests flaky or crash. The loops should iterate over data that stays alive for the whole loop.

Right now both tests write `for (const auto& group : moneyCases()["lines"])` and the matching form for "conversions". Before C++23, a range-based for only extends the lifetime of the object the range expression binds to, which here is the reference returned by operator[]. The json value returned by moneyCases() is a temporary, so it is destroyed before the first iteration, and every element reference points into freed memory. This probably works by luck in many builds, and sanitizers or other compilers would expose it.

The simplest fix is to bind the table to a local `const auto cases = moneyCases();` in each test and iterate over `cases["lines"]` or `cases["conversions"]`. On a const json, operator[] with a key that is missing may assert rather than insert. That is acceptable for fixed test data. I add a short comment at the first site explaining why the local exists, so nobody inlines it again. Other tests in this file that index moneyCases() in a range-for still need a look.